Today the motor's results can only be exported as a RASP .eng thrust curve, both from the desktop program and from tarvo-calc --eng. Users also want a RockSim/OpenRocket .rse engine file, with thrust, mass and centre of mass over time, and a CSV table of every calculated curve with units in its header. The point is to use the motor in RockSim and OpenRocket and to look at the curves in a spreadsheet. In tarvo-calc, --rse and --csv should work next to --eng for one file. The new files should refuse the same bad designs the .eng export refuses, and name the file on every failure.

The .eng exporter does all of its work privately. In an anonymous namespace it checks the header (HeaderFault: Dc, Lc, m, a negative casing mass). It builds the "; Tarvo:" comment from the source file name and the propellant, with "unsaved design" and "unknown propellant" as fallbacks. It formats numbers with a point rather than kDecimalSeparator (WithPoint, PlainNumber, AsWritten). DefaultEngMotorName builds the class-and-thrust name straight from the result rows. ExportEngFile formats the document and writes it atomically in one function, and its failure message names the target.

An .rse writer and a CSV writer need almost all of this. The .rse header carries the same dimensions, so it should refuse on the same faults. Its comment should describe the source the same way, and it wants the same designation. Both new writers must print numbers with a point whatever the locale's separator is, and both must be written atomically, with errors that name the file. Copying the private helpers into two more files would let the three formats drift apart. So I am exposing the shared pieces instead. HeaderFault becomes CurveHeaderFault, and it leaves the anonymous namespace, which I reopen right after it for TokenOr and the rest. The comment text becomes SourceDescription, which returns the plain "file, propellant X" string. CommentLine still wraps that in AsciiComment here, so the .eng output stays byte-for-byte the same. The designation becomes CurveDesignation(EngCurve), and DefaultEngMotorName becomes a thin call on it. That way a writer that already holds a curve need not rebuild it from rows. The writing half of ExportEngFile becomes WriteExportDocument(target, EngDocument), and it takes any formatted document, including the CSV one.

The number helpers move into a separate export/point_numbers header, since nothing about them is specific to .eng. PointLine then calls FixedWithPoint from there. I expect PlainNumber and AsWritten to live in that header as well, because HeaderLine and the casing-mass code probably still use them. I need to check that their behaviour is unchanged: trailing zeros trimmed, a lone point dropped, and AsWritten reparsing through FormatFixed.

CurveDesignation gets one extra guard beyond the old check: it also returns empty when the curve is ok but has no points. The old path only checked ok(), and that was enough when the curve always came from EngCurveFromRows. A public function taking an arbitrary EngCurve should not run CurveImpulse on an empty point list.

Around this file, the header has to declare the new functions and include <optional>. The dialog code generalises RunEngExport into RunCurveExport, driven by a CurveExportKind table for .eng, .rse and .csv. CSV does not ask for header options, and its suggested file name comes from the motor file's stem. tarvo-calc accepts --eng, --rse and --csv together, and its usage text and exit-code text change to match.

Tests should pin down that .eng output for an existing design is identical, comment line and point formatting included. SourceDescription should be covered with an empty source file and an empty propellant. CurveDesignation on an empty curve should return an empty string. CurveHeaderFault should give the same messages as before. WriteExportDocument should, for a document with an error, report a failure that names the target.